The pending list that synchronisation works from only shows open events the web system still lists. Offline rows that belong to a finished or cancelled event, to an event the web system has dropped, or to an event the local database does not hold at all (for example a terminal's cash register row) never appear there. Nobody sees them, and nothing flags them as left behind. The list should keep every open, listed event and also every event that still holds offline rows, each with its state. Without that, sales and cash movements can stay unsent with no warning.

Today `FindPendenciasEventosAbertos` starts from the events table and keeps only those that are open and still listed. For each one it counts the offline rows of the five upload kinds with a correlated subquery per kind, built by `OfflineCountSql`. That is why the current test expects only events 20 and 10 and treats the finalised event 30 as noise, even though its sale V4 is offline. The list itself is the blind spot: it is driven by the event, not by the rows. A row whose event is closed, excluded or missing never gets counted.

I want the list to be the union of two sets. One is the open events the web system lists. The other is every event id that appears in an offline row of any upload kind, whatever its state, whether it is excluded, and whether an `EVENTO` row exists for it. Starting from the events table and relaxing the filter would still lose the last case. An equipment cash row for event 99, with no event behind it, has to surface with an empty name. So the counts have to be gathered from the row tables themselves. I am splitting each kind's source into table, event column and offline condition, so that one description serves two purposes: the per-event count, and a grouped pass over each table that yields kind, event and quantity for every event at once. The reprints stay two sources added together. Keeping one description means `CountOffline` and the list cannot drift apart. The test now checks that for every returned event and every kind by index, instead of only for event 10.

Each entry needs to carry enough to tell an upload target from a leftover. I am adding `EventoSituacao`, `EventoExcluido` and an `EventoAberto()` predicate, which is probably "situation Aberto and not excluded". Event 50 is Aberto but excluded, so it must report not open. Event 99 has no situation at all and must also report not open. I am also adding a `TotalOffline` over the whole list for callers that want one number.

For edge cases, event 40 is cancelled and its only sale is online, so it must not appear. Event 60 is open but excluded and has no offline rows, so it must not appear either. An offline row whose event is not open still counts. Event 20 keeps only its cash row, because its equipment cash row is online. The order stays descending by event id, which gives 99, 50, 30, 20, 10, consistent with the old 20-before-10. The grand total is 11: one row each for 99, 50, 30 and 20, and seven for event 10.

Callers have to change with it. Every use of the old function name moves to `FindPendenciasEventos`, including the upload-time tests in this file. Those still read `.value(0)` for event 10, which stays the only event there. `SynchronizeAll` probably needs to stop treating "rows left offline" as success. There is now an incomplete outcome, ranked between done and failed, so a run that leaves rows of non-open events behind says so. Whatever uploads per event should probably skip entries that are not open, which still needs a look.

The test should pin down exactly which events appear and in what order, each event's per-kind counts, the empty name for the unknown event, the situation and excluded flag for event 50, `EventoAberto()` for the open, excluded, finalised and unknown cases, the total of 11, and agreement with `CountOffline` for every event and kind. The cash inserts become a small loop so that event 50 gets a row without repeating the statement.